When a lesson is built from files of different lesson types, the drill looks up every card's stroke flags in the same fixed data sets. Instead, each card should be checked against the stroke order data for its own lesson type, or for the order the user picks. Otherwise the marks under characters can be wrong for mixed lessons.

Right now MarkStrokeFlags for a mixed lesson takes one trio of base names: large, normal and feedback. It applies that trio to every card and passes along only the card's type, taken from cardTypes. For a single-type lesson the caller can work out the names itself through StrokeDataFor(setting, type), and the coverage, strokes and grade tools now do exactly that. A lesson mixing Big5 and other types can't do this, because the right data sets differ from card to card. So I'm adding an overload that takes a StrokeOrderSetting and resolves the names for each card inside the loop.

A card beyond the end of cardTypes has no type. MarkCard still gets nullopt for the type, but the data set is looked up with kLessonTypeNone through value_or, so the lesson type header is needed here. For each card I build the index names with IndexNamesFor. It might be cheaper to cache them per type, but I'm keeping it simple for now. A test should check that a Big5 card and a non-Big5 card in one lesson get flags from their own order's data under kByLessonType, and that a forced order overrides both.